The HTML export settings tab has no way to pick a page style. It also gives no warning when the chosen colours make the exported page hard to read. Users should be able to choose between a Classic and a Modern page style, and the choice should be saved like the tab's other settings. The tab should also show a short note whenever the text colour contrasts too weakly with the page background or with either alternating row colour, below the WCAG AA 4.5:1 level. Exported pages are meant to be read by people, and low-contrast colours are easy to choose without noticing.

Today the HTML tab fills the font-size popup from ExportFlow::fontSizeTitles(). It binds its checkboxes through the ControlBindings rows that bindings() returns. It applies the album-based rule once the controls load. setColorsToDefault resets the colour wells through ControlBindings::load. Nothing looks at the four colour wells (odd row, even row, background, text) in relation to each other, and there is no page-style control. The core side already has HTMLPageStyle, which gives a word for each HTMLOptions::PageStyle value, and ColourContrast, which computes a ratio between two colour strings and defines minimumForText. The UI just isn't wired to either.

For the style, I fill htmlPageStylePopUp with translated "Classic" and "Modern" titles. Each item carries HTMLPageStyle::word of its enum value as item data. Then I bind it to prHTMLPageStyle with Binding::PopUpByWord. Storing the word instead of the index keeps the saved preference stable if the order or titles change, and it matches what the core reads. The matching .ui file needs the popup and a contrast label, and the preference key has to exist in Preferences. Those are probably in the same change, but I should check them.

For contrast, the text sits on three backgrounds: the page background and both row colours. Warning about only one of them would miss cases, so updateContrastNote converts each well's colour with Common::NSColorToRGBString. It then takes the lowest ratio between the text colour and each of the three. I start the running minimum at minimumForText and compare strictly, so the note shows only when some pair is truly below the threshold. ColourContrast::ratio returns an optional. If a colour can't be parsed I skip that pair and don't count it as a failure, so a note never appears on bad data. The ratio is shown with one decimal, and I use floor instead of rounding. Otherwise a ratio like 4.46 would display as "4.5:1, below the 4.5:1", which reads as nonsense. When nothing fails, the label is cleared.

The note has to stay current. I connect colorChanged on all four wells to updateContrastNote. I also call it at the end of controlsLoaded, because values loaded from preferences may not emit colorChanged. And I call it after setColorsToDefault, since that path reloads rows directly and may not go through the signal.

Tests should pin down several things. The popup's saved value is the style word, not its position. The note is empty for the default colours. The note appears when any one of the three backgrounds falls below 4.5:1, even if the other two pass. A ratio just under the line displays rounded down, never as 4.5. The note updates after loading and after resetting to defaults.